When a table is split into part files, each part is written in SubRip or MicroDVD, and some rows quietly fail to make it back when the part is read again. Rows missing a start or end time are skipped. In a SubRip part, a text holding an empty line before more text (such as "elso||1990" or "|c") gets cut short on reading, because the entry ends at the empty line. Nothing reports either case today. The user should be told which rows each part does not give back, why, and what those rows held. Rows should be named by their position in the whole table, not in the part.

Right now SplitSubRipBytes and SplitMicroDvdBytes just return a string. Both skip any row that Written rejects and say nothing about it. SplitSubRipBytes also cuts the text at every "|" and writes each piece as its own line. So a text with an empty line before more text is written exactly as laid out, but a reader ends the entry at the empty line, and the rest is lost. The whole-file native writers are gaining a report of lost rows: a LostRow that carries a Why (kNoTimes or kEmptyLineInText), a one-based position, and the start, end and text. There is also a shared HasEmptyLineBeforeMoreText check. The split writers should report in the same way so the two paths agree.

Each split writer will now return a small struct, SplitPartFile, holding the bytes and a vector of LostRow. I'm not adding an out-parameter. Returning both together keeps callers from ignoring the report without thinking about it. The catch is the numbering. A part only sees its own span of rows, so it can't know where it sits in the table. I'll pass first_number, the table position of the part's first row, and compute each row's position as first_number plus its index within the span. I'm adding a helper, LostOf, that builds the LostRow from a row, first_number, an index and a Why.

The bytes themselves must not change. A row with no times is still left out, and is now also recorded as kNoTimes. A SubRip row with an empty line before more text is still written, and is recorded as kEmptyLineInText. MicroDVD keeps the text on one line, "|" included, so "elso||1990" and "|c" round-trip fine there and are not reported. Empty text, or a text that only ends in "|", does not count as an empty line before more text.

Every caller of the split writers has to change. They must now pass first_number, read .bytes, and do something useful with .lost, probably showing it to the user the way the native writers do. I still need to look at where the split flow works out part boundaries, to get first_number right for each part.

The tests should fix a few things in place. Use a five-row table with first_number 5. MicroDVD should report rows 6 and 8 as kNoTimes, with their exact fields, and its bytes should keep "||" and the leading "|". SubRip should report 6, 7, 8 and 9 in table order, mixing both reasons, while its bytes keep the layout. A single clean row should report nothing. The existing tests move over to the new signature unchanged, and they should also check that the written counter still runs.